When a typed or pasted value is refused, the warning quotes it in full. A long paste, such as a page of text, makes the message box taller than the screen, and line breaks spread it out further. Refused values should be quoted short and on one line, so the message stays readable.

In refuseOutOfRange, the notice text quotes the refused cell value with only trimmed() applied. Whatever the user pasted, whether thousands of characters or several lines, goes straight into the box. The same raw quoting happens elsewhere: the coordinate reader, the not-a-number message, the container exchange check, the duplicate-value refusal and the jet invalid-value error. So the fix belongs in one shared helper in jet::ErrorText that every site calls. A local left() here would only fix one place and would also cut a surrogate pair in half.

The helper, shownValue, turns every kind of line break into a space and keeps at most kShownValueLength characters followed by "…". If the last kept unit is a high surrogate, it steps back one so no half character shows. In this file I include errortext.h and wrap the trimmed value in shownValue before the arg() call. Tests should cover these cases: a value exactly at the limit is unchanged, one character more is cut, line breaks become spaces, a pair straddling the cut is dropped, and the jet error text from an overlong setValue holds no more than the limit.